The trailing comments on the member declarations of CodePageMap sit at two different columns. The longest declaration, supplementaryHigh_, pushes its comment further right than the four above it. The block should read as one aligned column and match how the project formats code elsewhere.

Today bmp_, single_, double_ and quadrupleBmp_ carry their "encode:" and "decode:" comments at one column. The two supplementary vectors, being longer declarations, start their comments further right, so the block looks ragged. This looks like the work of a formatter pass that aligns trailing comments and rewraps long lines project-wide. Other files in the same pass are being rewrapped and realigned too. So the fix is to shift the four shorter comments right until they line up with supplementaryHigh_ and supplementaryLow_. Shortening the longer declarations to fit the old column is not the way.

Nothing semantic changes. The types, names, order of members, and the comment text all stay exactly as they are, and build() and the private constructor are untouched. There is no behaviour to test. The existing tests only need to keep building and passing, and a format check should report this block as clean.